A couple of statements in Workbook::write run past the project's line-length limit: the error-text assignment inside the tooLarge lambda, and the column-count check that reports a summary report as too wide. They should be wrapped to fit, and the single-statement if should get braces, with no change in behaviour or in the messages users see.

Inside Workbook::write, the tooLarge lambda builds errorText from failed plus a Russian message template filled with arg(what, lines).arg(max), and then returns false. In the per-section loop, when the colCodes result has more than LXW_COL_MAX - 4 entries, the code returns tooLarge for "сводный отчет " plus l.fileName, with "столбцов" and LXW_COL_MAX. Both lines are too long. The second one is an unbraced if body that would spill across several lines once wrapped, which is easy to misread.

I break the errorText assignment before the + so the concatenation reads clearly. I put braces around the early return in the column check and wrap its arguments so LXW_COL_MAX sits on its own continuation line. The message text, the argument order and the comparison against LXW_COL_MAX - 4 stay exactly the same, so the output does not change. The point to check is that the message produced for an oversized summary report is byte-for-byte identical to what it is now. A build and the existing tests should be enough to confirm that.